The test server can only answer one request with fixed bytes before closing. That cannot exercise how downloads cope with a server that never answers, trickles data, sends an endless body or redirects to itself. The test server should be able to misbehave in these ways, across many requests. That lets the new transfer limits in the fetch code be tested.

In the Windows socket layer of the test server, the only write primitive today is SendAll. It loops over send until the whole string is out and returns false on any zero or negative result. That blocking loop suits a one-shot reply. It does not suit a server that has to trickle a byte every 400 ms, push a body without end, or stop while a client has stopped reading: a blocked send would hang the server thread, and its destructor with it. So I am replacing it with a single-call Send that returns what the platform send returns. I am also adding WaitWritable, built on select with a writable set, the same way WaitReadable is built. The retry loop then moves into the server class, which can wait with a timeout and check its stopping flag between attempts.

The POSIX counterpart needs the same pair, using poll with POLLOUT and keeping MSG_NOSIGNAL. The header's declarations change to match. The timeval conversion splits milliseconds into seconds and microseconds, exactly as in WaitReadable. Tests should pin down that each behaviour trips the matching transfer limit. They should also check that the server shuts down promptly even while a client sits blocked.